The Setup dialog now validates numeric and text fields, but the string table has no text for the framework's data-exchange error messages. A bad entry would show an empty prompt under an unknown caption. The user should get a clear message naming the allowed range, captioned with the program's name.

Today LoadString only maps the program's own IDS_ strings and returns an empty string for any other id. The Setup dialog's edit fields, such as the key delay and time limit, need data-exchange validation. When validation fails, the framework asks for its own prompt ids: parse-int, parse-int-range and string-size. None of these is in the table, so the user would see a blank message. I'll add those three entries. Range and size prompts carry %1 and %2 placeholders, so I also need a formatter. It replaces only %1 and %2 and copies every other character unchanged, including a lone % or a % before any other digit. A trailing % at the end of the text is safe because the code checks i + 1 against the size.

The captions need a program name. The main dialog hard-codes "Plinkapad" when it creates the play window, so I'll add AppName and switch that call over to it. The header gains both declarations, with arg2 defaulting to empty for one-argument prompts. Tests should check the substitution into "between %1 and %2", that an unknown id gives an empty result, and that a stray % passes through unchanged.